The standalone test for how the windows are first built is being dropped, which leaves the dialog's starting state unchecked. The login flow test should confirm that, before any connect, the login controls are usable and the playlist list and start button are not.

The test that checked create_windows asserted that the dialog has no owner, that IDC_PLAYLIST and IDC_START start disabled, and the main window's title, size, style and hidden state. With that test gone from the main-window suite, nothing confirms the dialog's initial enablement. The best place to cover it is the session test in DialogFollowsTheSession, right after the account and playlists are seeded and before the first connect. At that point the dialog is untouched, so I assert that IDC_USERNAME, IDC_PASSWORD and IDC_CONNECT are enabled and that IDC_PLAYLIST and IDC_START are not. This also pins the reverse of what wait_for_list later relies on, where the username field turns disabled once the list arrives.

The check needs a helper taking two groups of controls, enabled and disabled. I still need to confirm the fixture has one or add it. The owner, title, size and style assertions are not covered here and still need a look elsewhere. I also shorten the comment on wait_for_list to match its condition: the list came, or a box was answered.